The firmware loader and the configuration-file loader each carry their own copy of the "report what is wrong with this file" logic, and the copies have drifted: only the configuration loader treats an oversized file as a bad format. Both should report read failures, short or oversized files, bad signatures and bad checksums the same way, from one place.

Today TFboot::Button1Click calls FileCheck::ReadAndCheck with "gfr" and then works through the result itself. A readable file shorter than ConfigFileFormat::MinSize gets the bad-format box. Any other read failure shows file.error. A bad signature gets the bad-format box, and a bad checksum beeps and gets the checksum box, so both boxes can appear before the `good()` check returns. TMain::LoadConfigFile has almost the same block, but it also treats ReadFault::TooLarge as bad format. The firmware path shows the raw read error for that case. The copies have already diverged.

I'll put the block in a shared helper in file_check_report.h, ShowFileCheck, which returns whether loading may go on. Both callers will use it. The firmware include of config_file.h then goes away, because MinSize is only needed inside the helper. I'm not keeping per-caller variants, since that is what let them drift. A test should cover a short file, an oversized file, a bad signature alone, a bad checksum alone, both at once (two boxes and one beep), a read error (its own text), and a good file passing through.